The directory list page is rebuilt from scratch for every request. Each time it reads every row, checks every photo and escapes every cell, so large directories make each page view slow. I want repeated views of an unchanged directory to be cheap. They must never show stale data. Any change must appear on the very next page: a cell edited in the workbook, an entry added or deleted through the web form, a rename that changes the sort order, the NoModify switch flipped, or a photo added or removed on disk. This includes a change that lands while a page is being built.

Today the list page is assembled on each request. The builder walks the workbook rows and writes each cell into a QString from UTF-16 fragments, sized by a per-row character estimate. It looks for a photo per entry and adds Edit/Del forms unless modification is switched off. The result then probably has to be converted before it is sent. All of that work repeats even when nothing has changed, and its cost grows with the directory.

Keeping rendered rows between requests is the obvious remedy. The hard part is knowing when they are stale. Changes arrive by several routes: web requests that add or rename entries, direct workbook calls like SetCellValue or DeleteRow, settings switches that decide whether buttons appear, and files dropped into or removed from the photos folder by someone outside the service. A cache that misses any one of these shows the wrong page.

One approach the code invites is hooking every write path to notify the list, or reusing the workbook's Modified() flag. I don't want either. Notifications are easy to forget on a new path. Modified() is a save-state flag that gets reset, and it deliberately does not move for every change. Instead the workbook gets a monotonic ChangeCount that moves on every change a reader could see. That includes writing the same text again, resizing, deleting, swapping, clearing, a sort that actually moves rows, showing another page, and opening or importing. It does not move on reads, refused writes, or a sort of a page already in order. CopyRowTexts records the count it was taken at, so a copy knows its own age. Switch state and photo presence are not workbook data, so they have to be checked on each request rather than trusted from the cache. The same counter lets SortByColumn skip a repeated sort until something changes. A refused sort must not be remembered.

The tricky edge is a change that lands between copying the rows and finishing the page. That page may show the older data, because it is consistent with its copy. But its result must be filed under the count of its copy and not the current one, or the next request would reuse stale rows. To test this I need a seam, SetAfterCopyHook on the cache reached through service_->ListCache(). The hook runs after the copy, takes the workbook's CallerLock, and edits the phone number. The first page shows "040 1" and the second "040 2". The hook counts pages atomically so it fires only once.

Alongside this, the list builder moves to QByteArray with plain char fragments. AppendHtmlEscaped and appendSortButton take a byte array, and the sort button no longer opens the row itself. The reserve becomes a fixed margin around the rows. The page frame, escaping helpers and settings readers probably need a look to confirm they accept bytes.

For the service tests, I want one table of steps, each a labelled change followed by exactly one GET compared against the whole expected page. The steps are a cell edit, an entry posted through the form, a rename to "Abe Cy" that moves it to the top, NoModify on and off, a photo added and then removed on disk, and a row deleted. SCOPED_TRACE names the failing step. This needs <functional> for the step lambdas and the cache header for the hook. The workbook tests pin which actions move the count and that a copy carries it. The sort tests pin re-sorting after changes and after sorting by another column.